The find-bar tests, like the other main-window tests, still call the application through leftover event-handler style names: Form_Load, LoadNewDoc, WebBrowser1, and a fake engine called FakeWebBrowser. These names say nothing about what the calls do. The public API and the test fake are being renamed to descriptive names, and the find-bar test has to follow so it compiles and reads clearly.

This test builds a MainWindow, loads "http://one/" through Form_Load, and reaches each document's engine by casting DocumentWindow::WebBrowser1() to FakeWebBrowser. Its calls() helper turns that fake's findCalls() into text/backward pairs, and the switching test opens a second document through LoadNewDoc. The window, the document window and the test fake are getting descriptive names: load, openInNewDocument, engine(), and FakeEngine with its nested FindCall. The other test suites (main frame, documents, commands) are being updated the same way. The old names will be gone, so this file has to move with them. Keeping aliases would spare the edit, but they would carry the unclear names forward, which defeats the point of renaming.

This is a pure rename. The fixture's setup order stays as it is: load, show, activate, then wait until the window is active. The casts and the find-call records stay the same, and so do the assertions. After opening "http://two/", the switching test still expects the old page to receive one clearing call with an empty string, and the new document to be searched forward for "fox". I still need to check that FakeEngine keeps findCalls, fireFindResult and clearRecords under the same names. If the suite builds and passes without changing any expectation, that shows the rename left behavior alone.